Loading the settings file trusts whatever sits at its path. If that path is a named pipe, start-up waits until something writes to it. If it is a link to a device such as /dev/zero, the program reads it for ever. An oversized file is read whole into memory. A later save may even write through such a link.

Settings files are small, so only a regular file up to a sane size should be read. A link to an ordinary file must keep working. Anything else should be set aside like a broken file, with a warning, so the user keeps a usable configuration.

Today `Config::load` asks `CommonHelper::readJsonFile` for the file's object and whether it was unusable. When the file is unusable, it hands the path to `keepAside`. That function renames it to "config.json.broken", or ".broken.2" and on if that name is taken, and logs a warning so the next save does not overwrite it. That covers invalid JSON and top-level arrays. As far as I can tell, the reader simply opens and reads whatever exists at the path. That is probably why a FIFO blocks at open until a writer appears, and why a symlink to a character device never reaches end of file.

I'll put the guard in the shared reader rather than in `Config` alone. `readJsonFile` gets a cap, `CommonHelper::MaxJsonFileBytes` at 1024 * 1024. It reads only a regular file at or below that size. Anything else gives an empty object and sets `*unusable`, with a log line that says "not a regular file" or "larger than 1048576 bytes". The check has to follow links, so a settings file kept elsewhere behind a symlink is still read. Only the target's kind and size decide. Each unusable case then takes the existing keep-aside path, so nothing new is needed in `Config::load` beyond the updated comment.

`keepAside` needs one real change. `QFile::rename` can fall back to copying the contents when a plain rename does not work. Copying a pipe or a device is exactly the read I am trying to avoid. `QDir().rename` only renames the entry, so a link to /dev/zero becomes a link named ".broken" and the device itself is untouched. Because the original path is then empty, the next `Config::save` creates a regular file of its own instead of writing through the old link.

The tests need care, because the failure I am guarding against is a hang or an endless read. If the pipe and device cases ran in the test process, a regression would freeze the whole suite. So those cases start a small peer executable, `STAVLO_CONFIG_PEER`, through `QProcess`, wait at most 30000 ms, and kill it if it has not finished. The peer loads the settings and prints "loaded". I then check the following:
- it exited normally with code 0
- stdout is exactly "loaded\n"
- stderr mentions "not a regular file" and "kept as"
- the ".broken" entry is a symlink only in the device case
- nothing remains at the config path

Back in the test process, a load, set and save must leave a regular, non-link file, and /dev/zero must still be a character device. The peer target and its path define still need wiring in the build; that needs a look.

For the size cap, the bound is the point: a file of exactly `MaxJsonFileBytes` bytes is read, and one byte more is not. I build valid JSON padded to the exact size, check the file's size first, and expect both warnings only in the over-cap row. Matching the ".broken" warning by regex keeps the test independent of the temporary directory path.

The symlink-to-regular-file test guards against over-tightening: a check done with lstat semantics would wrongly reject it. It also checks that loading leaves the link in place rather than replacing it. An empty regular file should stay "not unusable", as the header already says, and the existing tests should keep covering that.